Two calls in the webview setup code are wrapped by hand in a way the project's formatter would not produce: the `g_signal_connect` for the storage warning bar's "response" signal and the `show_storage_warning` call in `create_webview`. Any run of the formatter rewrites them, which adds noise to unrelated edits and can fail a formatting check. The file should match formatter output, with no change in behaviour.

Right now `show_storage_warning` connects the info bar's "response" signal through a `g_signal_connect` call. The arguments are aligned under the open parenthesis, and the lambda line runs long. In `create_webview`, the message passed to `show_storage_warning` is split partway through the string concatenation, and the continuation is pushed far to the right. Both forms are what hand-editing leaves behind; the formatter prefers breaking right after the open parenthesis and indenting the arguments by four. I'm reflowing just these two calls to that shape. For the signal, bar and "response" go on one line, and the `G_CALLBACK` lambda plus `nullptr` go on the next. For the warning, `content_box` goes on its own line, and the full `settings.title + ... + *entry.storage_problem` expression goes on one line.

No tokens change. The lambda still hides the bar. The warning is still shown only when `entry.storage_problem` is set, and the message text stays the same. There is nothing new to test. The useful check is that rerunning the formatter leaves the file unchanged and that the build still succeeds. Other files may have similar drift and probably deserve a formatter pass too.